Lines whose only colour math is with the fixed colour take the slow path in the optimised PPU renderer today. This covers fades and tints that add or subtract the fixed colour, with or without halving. Lines where the math is set up but the fixed colour is black and nothing is halved also go slow, although the math changes nothing; games leave the registers like that between fades. I want these lines to render as fast as plain lines while staying pixel-identical to the per-pixel renderer, including when the screen is dimmed.

Right now `Composer` marks a line `simple` only when there is no clipping and either no layer takes part in colour math or `prevent == 3`. Every other line falls to the general compositor. `ColorTables` holds a single `plain` array: 256 BGRX entries built from CGRAM at the current brightness. It is rebuilt when the brightness changes, or when individual CGRAM words differ from the cached copy.

There are two fixes. The cheap one is an `adds_nothing()` check: sub operand not chosen, fixed colour masked to 0x7FFF equal to zero, and no halving. Math that subtracts black also changes nothing, so such lines can count as `simple`. The bigger one is a second half of the table. I widen `plain` into `colors[2 * kCgramWords]`, so entries 256–511 hold each colour with the fixed colour already applied and a 9-bit index reaches both halves. The math works per 5-bit channel: adding clamps at 31 unless halved, subtracting stops at 0. That lets me keep `channels[3][32]` tables at the brightness, and patching a CGRAM entry also updates its lit entry.

Building 256 entries every line would hurt games that change the fixed colour each scanline for gradients. So `lit_tables` remembers the last settings it was asked for. It builds only when the same settings come twice in a row, and otherwise returns null so the caller falls back to the general path. A brightness change has to clear `lit_built`. The `fixed` argument is masked to 0x7FFF before comparing. Tests should compare against the per-pixel renderer for fixed add, subtract with half while dimmed, and half on the backdrop. Those cover clamping, halving and the brightness lookup.